The parameterised key tests for the version property each carry a boolean column that says whether the ValueChanging notice should be vetoed. Only one case sets it to true. Every other row has to repeat `false`, and a reader cannot tell from a case's key script when the veto takes effect relative to the keys. The veto should be expressed inside the key script itself, at the point where it applies. The table then loses a column, stays easy to read and extend, and describes each scenario in one place.

Right now `KeyCase` has a `vetoChanging` flag between `keys` and `version`. `TEST_P(PropertyKeysTest, OnTheVersionProperty)` checks the flag first and, if it is set, inserts `Code::ValueChanging` into `vetoes_` before calling `press`. Of the twelve instantiations, only "AVetoKeepsTheOldValue" sets it. The other eleven carry a `false` that only adds noise. The flag also hides when the veto applies: it is always installed before the first key, and nothing in the row says so.

The fixture already has a small token language in `press`. "<Name>" maps to a named key through the `named` table, "<Away>" moves focus to `elsewhere_`, and any other token is typed character by character. The veto is one more scripted action of the same kind. I'll add a "<VetoChanging>" token that inserts `Code::ValueChanging` into `vetoes_`. Then the veto case reads "<VetoChanging> 7 <Enter>" and the boolean column can go.

I could instead keep a field but make it a set of codes to veto, which would be more general. That still leaves a column most rows don't use, and it still can't place the veto in the middle of a sequence. A token does both, and it matches how "<Away>" already works. I'll check for the new token before the named-key lookup, just as "<Away>" is checked, so it never reaches `QTest::keyClick` and is never typed as text. Its spelling can't be mistaken for typed text, because the typing branch only handles tokens that match none of the specials. I'll also update the comment above `press` to list "<VetoChanging>" next to "<Away>" and to say that it vetoes the edits that follow, since a token only affects what comes after it.

One edge case is timing. The old code installed the veto before any keys were pressed. Putting the token first in the script gives the same order, so the veto case keeps its expectations: the value stays "1.00", the only notice is `Code::ValueChanging`, and the current row is "Version". `vetoes_` is probably cleared per test through the fixture, but I want to confirm that. The token inserts into a member that persists for the whole test, and any new test that uses it elsewhere must not leak state. The existing reset near `notices_.clear()` is the place to check.

Beyond the token itself, I need to remove the field from `KeyCase`, drop the conditional from the test body, and rewrite every `KeyCase{...}` initialiser without the bool. The initialisers are positional, so I have to keep the remaining fields in order: name, keys, version, notices, current. The "TheButtonBrowsesOnSpaceAndF4" row wraps onto two lines and the `std::vector(2, Code::BrowseRequested)` argument must stay in the notices slot. No other test in this file seems to use `vetoChanging`, but I'll search to be sure.

All twelve cases should pass with the same expectations as before. That shows the refactor changed no behaviour, and the veto case shows that the token actually installs the veto rather than being swallowed. A leftover token typed as text would probably show up as a changed value, so that case guards the parsing too.